The ellipsis test in the board list view tests builds its own two-column setup ("Nr" plus a "Bemerkung" column) by hand. It repeats almost everything the shared list-building helper in the same test file already does, only to vary the width of the text column. This duplication makes the test harder to read and lets it drift from the fixture the other tests use. I want the test to reuse the shared helper with a configurable column width. It should keep checking the same three cases (own width, to the edge, past the edge) with the same expectations.

Right now `makeList(rows, visibleHeight)` creates a `TBoardListView` with an "Nr" text object and a "Pilot" text object at offset 20, sets the row height to 44, and resizes the view to 300 wide. The Pilot object's width is never set, so it stays at whatever `TBoardTextObject` defaults to. The ellipsis test calls `makeList(1, 88)` and then immediately throws those text objects away with `setTextObjects`. It replaces them with its own Nr (width 20) and a "Bemerkung" column at offset 20 whose width comes from the case. Nearly all of that layout is a copy of what the helper already builds. The only real variable is the second column's width.

I'll give `makeList` a trailing `nameWidth` parameter that defaults to -1 and assign it to `name.width`. The default only preserves the other callers' layout if -1 is what `TBoardTextObject` already defaults to. That is probably the case, since the "to the edge" case uses -1 to mean "extend to the view edge", but I still need to check it before relying on it. The simpler option of having the test set the width on the helper's objects afterwards would still mean rebuilding the object list, so a parameter is cleaner. The helper's Nr object is built before the lines I'm changing, so I should confirm its width matches the 20 the test used, so that the columns line up the same way.

The test then calls `makeList(1, 88, c.width)` and fills the "Pilot" column with the remark. Every `textWidth` query needs to switch from "Bemerkung" to "Pilot" too, or the sanity checks would measure a column that no longer exists. The expectations stay as they are. The ink must end before `c.columnEnd` (120, 300 and 300), its last pixels must be a low ellipsis, and the remark must be longer than the column but shorter than 500.